Polygon vertices are currently stored as full vertex elements, although they are only ever used as plain x, y, z coordinates. They should become lightweight points. The polygon panel's coordinate grid editing and the button that rebuilds the polygon as a rotated rectangle must keep working exactly as before.

In E_COORDExit, once the row is checked to lie between 1 and the vertex count, the code binds an XML_VERTEX reference to the pointed-to vertex and writes the edited value into x or y (and, probably, z). Button8Click trims the polygon down and then, for each of the four corners, binds an XML_VERTEX reference and writes the rotated coordinates into it. When XML_POLYGON::vertices holds XML_PUNTO instead, neither of these bindings compiles. Both places only touch the x, y and z members, which the point type also has, so the fix is to change the declared reference type to XML_PUNTO& and nothing else. I could write auto& instead, but naming the type matches how the rest of the code declares these references. The same change is needed wherever vertices are read or written, such as the grid fill, the exporter's polygon writer and Obra::Mueve.

The row bounds check and the rotation math stay as they are. A test should edit a grid cell and check that the point changes and that the polygon's x_/y_/z_ variables see the new value. Those variables hold pointers into the point, so the point's address must not move. A second test should check that Button8Click still gives the same four rotated corners.